The end-to-end start-up test checks that the board's identity and the library's identity reach the info pane. It does not check that the program's own version shows there, so a regression could leave that field empty or wrong unnoticed. The test should cover it too.

The test BoardIdentityReachesTheInfoPane runs the real start-up over the simulated board. It currently asserts that o.info.board is neither CWndInfo::kNoInformation nor empty, and that o.info.library is not kNoInformation. The info pane also carries a program field, but nothing pins its content. Unlike the board string, the program version is known at build time as KV_PROGRAM_VERSION. So I can compare it exactly with EXPECT_STREQ instead of only checking that it is not the placeholder, which would be weaker. I still need to confirm that this macro reaches the test's compilation, probably through the build definitions.

The header comment lists what the test pins down, so it should now mention that the program's version reaches the info pane as well. Nothing else in the test needs to change. The help connector count and the window title checks stay as they are.